The coordinator's services struct lets the hook receiver, the process monitor, the shortcut controller and the usage source be missing, because tests leave them out. Every user of these services then has to check for null before touching them. That happens in the app context's start, in the coordinator's constructor, destructor and start, and in other places. These checks are easy to forget and they clutter the startup path. Each service should always be present, with a harmless do-nothing default when none is supplied. Startup should then call the services directly without guarding them.

Today `AppContext::start` checks `services.notifications` and `services.shortcutController` before installing the beep and binding the key monitor. For the inherited hook socket fd it adopts the socket when a receiver exists and otherwise closes the fd itself. The coordinator has the same pattern for `hookReceiver`, `processMonitor` and `usage`. The process objects hold the shortcut controller by value and pass a raw pointer into the services. The cause is that the services struct documents these members as "may be absent (tests)". Every call site therefore carries a branch whose only purpose is tests.

The coordinator side is moving to interface-typed shared pointers for these members, each defaulting to a null object that does nothing. So that the real shortcut controller can fill such a member, the process objects need to own it as a `std::shared_ptr<GlobalShortcutController>` and hand that pointer over, not the address of a member. `bindApplicationKeyMonitor` needs to accept the interface (`ShortcutService`) rather than the concrete controller. I prefer the null-object approach to keeping the checks and tightening them. It puts the "absent" behaviour in one place per service, which a scattered set of ifs cannot do. One edge case needs care. When no receiver is wired, the hook socket fd must still be closed, so the no-op hook socket's `adoptListeningSocket` has to close the fd, otherwise it leaks. The notifications pointer stays a raw pointer with no default. Dropping its guard assumes the app context always sets it, which `defaultServices` does, but any other path that builds these services probably needs a look.

Tests should pin down three things. A coordinator built with default services constructs, starts and stops cleanly. A fd handed to the default hook socket service ends up closed. The default usage source still lets construction queue one evaluation.